In the Try It window, a program that compiles but carries warnings (for example a misspelt variable such as Scroe where Score was meant) runs with no hint of the warning. Also, a run-time Type mismatch from adding text to a number with + gives no useful advice. Warnings should appear in the output while the program still runs, and that mismatch should suggest joining with & instead.

Today StartProgram compiles the editor's code. If there is no program, it writes one output line per problem. Each line is built inline as "Line N, column M: message." plus any CompileAdvice. It then moves the caret to the first problem and stops. When compilation succeeds, it goes straight on to breakpoints and running, and never looks at compiled.warnings. So a "Did you mean Score?" hint that the compiler could give is never shown. I want to write each warning to Output before the program runs, and not stop for it. I move the problem formatting into a ProblemLine helper and add a matching WarningLine, so the two read alike and StartProgram stays short. Whether the compiler already produces the misspelling warning, and what WarningLine prints, needs a look in the compiler code.

For run-time errors, ShowPause asks RunTimeAdvice for advice using only the error number. Error 13 alone cannot tell "text + number" from other mismatches. So I also pass pause.error->cause. That means RunTimeAdvice's signature and the error record must carry a cause, probably set by the interpreter where + meets a string and a number. Tests should check two things. Line 4 of the sample reports "Type mismatch (error 13)." with advice mentioning "& instead". A misspelt variable yields a first output line with "Did you mean Score?", and the MsgBox still appears, which proves the program ran.